The web page editor has two gaps. When the host restores a state or picks a program, the processor changes parameter values in place without parameter listener calls and reports it only through its change notification, which the editor ignores. So the page's sliders keep showing old values until the editor is reopened. Also, while the web view starts and the page loads, the editor shows a bare fill with no hint that anything is coming. The sliders should follow such changes, and the wait should carry a short note.

Today audioProcessorChanged is an empty override, and the editor never registers itself as a listener. The destructor removes it anyway, with a comment saying it was never added. The attachments only react to each parameter's own listener calls, and an in-place change makes none, so they have nothing to compare against. paint draws a note only when browser.hasWebViewEnded(). While the browser is still hidden waiting for its page, it draws plain fill.

The change notification can come from any thread. So the handler must not touch the attachments directly. It calls triggerAsyncUpdate on a small AsyncUpdater member that holds a reference to the attachments. On the message thread, that member calls sendInitialUpdate on each attachment, the same way a freshly loaded page gets its values. The editor refreshes every slider regardless of the ChangeDetails flags, because the reports do not reliably say what changed and the refresh is cheap. The order of setup and teardown matters. addListener goes last in the constructor, so everything the callback touches already exists. In the destructor, removeListener goes first and then cancelPendingUpdate, so nothing new can be queued and nothing pending can run against a dying editor. The updater is declared after the attachments, so it is destroyed before them.

For the note, I'll move the choice into getFillNote. It returns webViewEndedNote when the web view has died, and a loading note when a backend exists but the browser is still hidden. With no backend at all no page will ever come, so it returns nothing. Tests should cover three things. A value set in place and then reported from another thread reaches the page only after messages are dispatched. The loading note shows while a page is pending. There is no note when there is no backend. The fill check in the existing hidden-browser test should avoid the middle row, where the note is now drawn.